The program frame and its services still lean on the global configuration singleton in places. The sequencer reads its pressure and temperature limits, and the sequence file it remembers, from the global instance rather than the configuration the frame is built on. The camera panes do the same. CreateMainFrame also demands an experiment clock it no longer needs, since the experiment record carries its own. The frame's parts should all use the configuration handed to the frame, and the unused clock parameter should go away. Then tests and the program can each build a frame on their own configuration.

Right now ProgramServices takes a RelativeTime clock that it never uses. CreateMainFrame forwards that clock, and its header comment still says the frame's own save writes the clock's segments. The experiment data already holds its clock, so I am dropping the parameter from CreateMainFrame, from ProgramServices, and from the header's forward declarations. Callers such as ProgramFrameTest have to stop passing SharedClock. The sequencer is built from experiment and manager only, and Sequencer::ApplyTask reaches for Configuration::Instance(). That means a frame built on a non-global configuration would enforce limits from a different object than the rest of the frame.

I'm threading the configuration through by reference, the same way experiment and manager already go in. The order is configuration, experiment, manager for Sequencer and ProgramSequencer, and configuration comes first for the cameras pane too. I'm not keeping a default that falls back to the singleton. A fallback would hide any caller that silently uses the wrong configuration. InterfaceManager gets the same treatment, so its tests and ManagerTest switch to SharedConfiguration, and the sequencer test rig owns its own Configuration. The camera pane's constructor needs a look, to confirm it stores the reference and uses it. A test should build a frame on a local Configuration and check that the sequencer's limits and its remembered sequence file come from that object, not from the global one.